Tests that run inside a fresh network namespace currently see only the loopback interface. That means beacon broadcast traffic over a real interface cannot be exercised there. Such tests need a way to run in a namespace that also has a veth pair with both ends inside, up and broadcast-capable, at known names and addresses.

Today ExpectPassesInNamespace re-runs this test binary through the namespace script with --gtest_filter and kNamespaceVariable=1 in the environment. It then expects a zero exit, a PASSED line, and no SKIPPED or FAILED. Inside that namespace, InterfaceNames reports only "lo", so broadcast discovery can't be tested across a real link. I want a second entry point whose run also has a veth pair present. The script presumably adds that pair when an extra environment variable, KV_NETNS_VETH, is 1.

I'd rather not duplicate the run-and-check logic. So I'll move it into an internal helper that takes an extra environment list and appends kNamespaceVariable. Both public functions then call that helper, and the existing function keeps its behaviour with an empty list. The veth names (kvveth0, kvveth1) and addresses (10.250.1.1, 10.250.1.2) go in the header as constants, so tests and the script agree on them. The script itself still needs updating to read the variable and create both ends, up and broadcast-capable.

A test should pin down that, under the veth variant, InterfaceNames inside the namespace includes both veth names alongside "lo". It should also confirm that beacon traffic crosses the pair, and that the plain variant still shows only "lo".